Ticking a flow whose nodes form a long chain has no measured cost today. One case is a chain of hundreds of thousands of nodes. Another is a short chain in which each node feeds the next twice, so the work doubles at every step. I want benchmarks for both cases: a tick over a very long single chain, and a tick whose work would explode but should stop at the tick's work budget. That way regressions in per-tick cost or in the budget show up as numbers.

The interpreter tests now build chains of ChainSlot nodes behind an "OnUpdate.vfn" node. One test expects half a million nodes to run in a single tick. Another expects a 24-node chain with two feeds per link to stop at the tick's budget instead of running 2^24 activations. Those tests only check correctness, not time. I want the benchmark file to time the same two shapes through FlowManager::Update. Building the chain from a FlowSchema and FlowBuilder here, with one shared helper parameterised by `feeds`, keeps both benchmarks identical apart from fan-out. I name nodes "n<i>" and connectors "c<i>.<feed>" so each connector UID stays unique when a node has two feeds.

The manager is set to m_Running = 1 and handed the flow through AddFlow, so Update really raises OnUpdate. I keep it in an inner scope so it is gone before I call Discard on the chain. Without that explicit cleanup, every benchmark run would leak half a million nodes, and the repetitions would add up. The chain is built once per benchmark run, outside the timed loop, so only ticks are measured. I report ticks in kMillisecond. The single-feed case pins per-node cost at depth. The fan-out case pins how quickly the budget cuts the work off. If it ever takes far longer, the budget has stopped working.